The errors for a refused scan table, a skipped scan-table line, and a bad CSV import row currently reach German users as English text, or only half-translated. Every level of these messages, including the reason and the line number, should read in the catalog's language, so the whole message makes sense.

This file is a small German test catalog of source-to-German pairs. Elsewhere, the core reasons for refusing input are becoming catalog entries with %1/%2 inserts rather than assembled English strings. Two examples are the CSV "%1 columns where %2 are expected" and the Difference item and detail fields, which are now platform::Message. Any wording the new tests go through has to be in this catalog, or those levels will come out in English. That covers the scan-table refusal, its "no DVB-S or DVB-S2 transponder" reason, the frequency and polarisation reasons, "skipped line", the line wrapper, and the CSV polarisation and column-count reasons. I also add "satellite %1", "%1 %2 -> %3" and "%1, %2" for the difference wording.

The translations move the inserts around. For example, "line %1: %2" becomes "%2 (Zeile %1)". This checks that the inserts are filled by position, not by order. The tests should check the exact nested German for a refused table. They should also check that a skipped-line entry and the CSV bad-row lines contain the expected German. Note that the CSV value keeps its plain quotes, because the quoting is part of the insert.